Child windows can only be unloaded, which closes them and discards what they hold. Some windows need to disappear from view and come back later with their contents intact. Each window also builds its own nested outer and inner frames by hand. That body framing should be shared so the windows look consistent.

Today ChildWindow offers unload(), which closes the window and its MDI frame so the next opening builds a new one. It also has minimise() and bringToFront(). Nothing lets a window step out of sight while staying loaded. I'll add a hide operation that mirrors how unload and bringToFront treat the frame. If parentWidget() is a QMdiSubWindow, I hide the subwindow; otherwise I hide the widget itself. Hiding only the inner widget would leave an empty MDI frame on screen. Bringing the window back should work through the existing bringToFront, but I still need to check that it reshows a hidden subwindow.

For the layout, windows seem to repeat the same pattern: an outer frame (frOuterSearch and the like) holding an inner frame inside body(). I'll move this into a protected helper on the base. It takes both object names, installs zero-margin vertical layouts, and returns the inner frame for the window's controls. The object names must survive so that styling and lookups by name keep working. Since the helper sets body_'s layout, it can be called only once per window. The header needs a QFrame forward declaration. Tests should check that a hidden window keeps its contents and that the frame names are applied.